The embedded web view is meant to look like a phone screen, but pages loaded in it show desktop-style scroll bars along their edges. This breaks the mobile look and takes space from content. Pages should still scroll, just without the visible desktop scroll bars.

Right now WebEngineWebView builds a custom Page, attaches it to m_view with setPage, and wires loadStarted and loadFinished to the owner's notifications. Nothing sets any engine settings, so Chromium's defaults apply, and those draw classic scroll bars whenever content overflows. That is the desktop chrome the phone-style view should not have. QWebEngineSettings has a ShowScrollBars attribute that hides the bars while leaving scrolling by wheel, touch and keyboard intact. I'll turn it off on the page's own settings right after creating the Page and before setPage, which needs the QWebEngineSettings include.

I'm setting it per page rather than on the profile's or global settings because the profile may be shared with other views that should keep their scroll bars. Hiding the bars through CSS injected into each page would be fragile and depend on the site. A test should check that the page's settings report ShowScrollBars as false and that overflowing content still scrolls.